When the progress bar or the progress dialog is hidden, the code keeps asking the window system to repaint it on every update and every message-pump pass. Nobody can see those repaints, and each one is a round trip to the window system. Hidden progress windows should skip repainting, and visible ones should behave as they do now.

At the moment RepaintBar only checks that gProgress.bar exists before calling InvalidateRect, so a hidden bar is still invalidated. PumpProgressMessages routes the pending messages and then calls UpdateWindow on gSource.progressDialog whenever that handle is set. That forces a synchronous paint even when the dialog is not showing. Progress updates are probably frequent, so this adds up to a lot of pointless round trips. The simplest fix is to check IsWindowVisible at those same two points. Keeping a separate visibility flag would need to be kept in sync with every show and hide call. Asking the window system directly avoids that. IsWindowVisible also returns false when a parent is hidden, which is the behaviour I want.

One edge case matters. If the bar is skipped while hidden, is it painted fresh once it becomes visible again? Showing a window normally triggers a paint, but I still need to check that the code that shows it does not depend on an earlier invalidation. PumpProgressMessages should still return 1 while a dialog exists, even when it is hidden, so its callers see no difference. A test should check three things. A hidden bar or dialog gets no invalidation or update calls. Visible ones behave as before. A bar that is shown again displays the current progress.